The tests for the link export commands pin down details nobody relies on: each of the 14 speed buttons in the copy-format dialog is checked against a hand-written placeholder and tooltip, and the dialog's title and Cancel label are compared word for word. Yet nothing checks that a button's placeholder is one the formatted copy actually replaces. A rewording breaks the suite, while a button that writes a token the copy ignores would pass. I want tests that check behaviour: every button inserts something the copy turns into a file value, and the dialog's store-and-copy flow still works.

At present `speedButtons` is data-driven. `speedButtons_data` lists every button by object name, with the exact text it should insert and its tooltip. The test then clicks each button at the caret and clicks again over a selection. `dialogCaptionAndDefaultButton` compares the window title with "Format" and the Cancel button text with "Cancel". It also checks that Ok is the default button and that there are 14 tool buttons. `clipboardHoldsTheLinks` checks the plain and HTML clipboard output. `userFormatIsStoredAndCopied` runs three dialog rounds: a tab/newline format, then `<folder>|<requested>`, then an empty answer that stands for Cancel.

The weakness is that the tests compare the button table with a second hand-kept copy of itself. If a button inserted a token the formatter does not know, the table entry would simply match the wrong token and the test would pass. The link between the dialog and `getLinksCollection`, which is the only thing that makes a button useful, is never exercised. The tooltip and caption strings are wording and are not worth pinning.

I will replace the per-row test with a single loop over `findChildren<QToolButton*>()`, keeping the count check of 14 and the default-Ok check. For each button I set the format to `<size>`, put the caret at 0, click the button, and recover what it inserted by dropping the trailing six characters (`chopped(6)`). That removes the need for a hand table. I then select those six `<size>` characters, starting right after the inserted text, and click again. The box should read the inserted text twice, with the caret at twice its length. This keeps the "over any selected text" and caret checks. `setSelection` takes an int, so the `qsizetype` length needs a cast. Finally I pass the inserted text as a format to `getLinksCollection` with the one-file fixture. The result should have exactly one entry, and that entry must differ from the input. In other words, the placeholder was recognised and expanded. I report failures through `QVERIFY2` with the placeholder text, since there is no longer a row name. This needs the links collection header included.

Edge cases: the new-line and tab buttons insert the escaped forms `\n` and `\t` rather than angle-bracket tokens. Their expansions still differ from the literal escapes, so the inequality check covers them too. The `<folder>` placeholder expands to a folder path for shared files only. I need to confirm that the first fixture file has a folder, or the expansion could be empty. An empty expansion still differs from `<folder>`, so the check holds either way, but it says less.

I will drop the caption test and most likely `clipboardHoldsTheLinks` as well. The main form links tests are being reworked at the same time, and the plain and HTML clipboard output probably gets coverage there or in the collection tests. That still needs a look before I delete it, so the HTML escaping and the `\r\n` separators stay covered somewhere. In `userFormatIsStoredAndCopied` the first round with tab and newline overlaps with what the button loop now proves, so I will cut it. `shownWith` then expects only `<hash>` and `<folder>|<requested>`.

The remaining dialog test should pin three things. The dialog opens with the stored format. Ok stores the new format and copies the expanded lines. Cancel leaves both the stored format and the clipboard unchanged.